If the channel type (one channel or six) is switched while an upload is still waiting for its final data, the received listing should not be stored under the new type. It should be stored for the type that was in force when the upload began. Otherwise a mid-transfer switch can leave the channel rows in the wrong shape or mixed up, and users cannot trust the listing.

The upload ends with a final wait after the pause that follows "N" at 700 ms. The listing is stored only after the last carriage return arrives. The store step probably reads `view.oneChannel` at that moment rather than at the start. So if the user flips the type inside that wait, the rows get interpreted for the wrong mode. I want the type fixed when the upload starts and carried through to the store. The alternative, blocking the switch during a transfer, would change the UI, not just the storage. Rereading the flag at a later point would still race with a late switch.

The test needs both directions. Starting in six-channel mode and switching to one, the rows should equal `kListed`. Starting in one-channel mode and switching to six, only the first row should take `kListed[5]`, and the rest should stay as `kSixChannels`. The switch goes at 1050 ms so it clearly falls inside the final wait. The test should also check that `bench.upload()` still succeeds, so the switch neither aborts nor corrupts the transfer.